The Slot header's explanatory comments are plain line comments, so the documentation generator ignores them. The class and its members come out undocumented in the API reference. The existing descriptions should show up in the generated docs, with the file's description tied to the Slot class.

The header already explains things in ordinary `//` comments. The file opens with a line describing the class as the per-skeleton state of one slot: tint, shown attachment and deform. The constructor says the slot takes its setup pose. `setAttachment` says showing another attachment restarts its time and drops the deform. `getAttachmentTime` describes the skeleton time at which the current attachment was set. Doc tools skip `//` comments, so none of this reaches the reference.

I'll turn these into `///` doc comments and keep the wording as it is. The top comment sits before the `#pragma once` and the includes, far from the class declaration, so the tool probably wouldn't attach it on its own. I'll add an `@class skel::Slot` tag there so it binds to the right class in the `skel` namespace.

Other headers probably use the same style and need the same treatment, but I still need to check that. Behaviour doesn't change. The only thing to verify is that a docs build lists `Slot` with these descriptions.